The batch tool's WIDTHxHEIGHT parsing lives inside the command-line driver and is tied to its options struct, where it also writes the refusal message. New batch commands, and any other code that takes a picture size, cannot check a size without copying that logic. A shared check is wanted, bounded by the canvas limit.

Right now the driver's readSize takes the whole Common options, parses o.size with sscanf into o.width and o.height, and checks for the 'x'. It rejects trailing characters through the extra %c, and it requires each side to be from 1 to CANVAS_MAX. On failure it fills in an error string. That mixes parsing with the driver's wording. It also runs for every command, even though the coming lyapunov and bifurcation commands draw no picture. I'm moving the check next to the canvas code, since CANVAS_MAX is declared there. It becomes a plain predicate over a string and two int references, declared in the canvas header and written with cstdio. The driver keeps the message "expected WIDTHxHEIGHT, each 1 to 8192" and calls it only after the lyapunov and bifurcation commands have returned.

The behaviour has to stay exactly as before. A test should accept "1x1" and "8192x8192". It should reject "0x5", "8193x10", "640x480px", "640*480" and an empty string. A non-picture command given a bad --size should probably no longer be refused.